The log reader shows its internal opening errors itself, through a Messages object that every caller has to build and pass in, even tests that never want messages. Each caller should instead get those errors back from the reader after an open and decide for itself whether and how to show them. The reader should need only a clock to be built.

Today CQXLogFile holds a reference to Messages and calls ShowMessage with kMsgInternalError when the log data length is bad (kBadDataLengthCode) and when scanning fails (kScanFailedCode). So every construction, including each one in these position tests, has to carry a messages_ object alongside clock_. I want the reader to gather these into a MessageReport member instead of showing them, and to hand that report out through an accessor. The report has to be cleared on every Open, OpenRawLog and OpenLogData so it holds only the messages of the last call. With Messages gone, the constructor takes just the clock, so I mark it explicit.

In this test file the work is mechanical: every CQXLogFile built from messages_ and clock_ becomes one built from clock_ alone. That covers the unopened reader too. The messages_ fixture member may now be unused here and probably needs a look. The same edit is needed in the other suites that build readers, such as the index and export tests. The behaviour these tests pin down does not change: reopening from any entry gives the same reads, and a listing does not depend on the stretch.